Two parameterized test suites run over the same shared rule cases, and each carries its own identical inline lambda to turn a case's name into a test name. The naming rule should live in one place, so both suites always produce the same test names.

Right now the Rules suite (Policy) and the GateAndMonitor suite (Admission) each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies rule.param.name and replaces every character that is not alphanumeric with an underscore. Both suites draw their cases from ruleCases() in the ruletable header. If one copy is edited and the other is not, the two suites would name the same case differently. That makes it harder to compare results or filter tests across suites. The obvious home for the rule is next to ruleCases(), as an inline function ruleCaseName that takes a TestParamInfo<RuleCase>.

Since the header now mentions TestParamInfo and std::isalnum, it has to include gtest, cctype and string itself rather than count on whoever includes it. Keeping the unsigned char cast matters, so non-ASCII bytes don't reach isalnum as negative values. Both instantiations then just pass ruleCaseName. The mapping itself doesn't change, so the test names stay exactly as before. A case like "smart total, a line free" should still come out as smart_total__a_line_free.